The `lookup` command currently runs even when `--out` is not given. The output folder is then left for the run to decide or prompt for, which is unclear in a non-interactive CLI. Users should have to supply an output folder, and CLI parsing should reject the call when it is missing.

Right now `add_lookup_command` registers `--out` as an optional option. The handler copies `options->out` into `answers.folder` only if it is non-empty. When the user leaves it out, `answers.folder` keeps whatever default `RunAnswers` has, and `run_with_terminal_host` probably falls back to asking for a folder interactively or picking one on its own. Both are surprising for a lookup that writes files. `--ids` is already marked `->required()`, so CLI11 rejects a call without it before the handler runs. Doing the same for `--out` keeps the two consistent and gives a clear error at parse time, which is better than adding a check inside the handler.

Once parsing guarantees the option, the emptiness guard is redundant and I can assign `answers.folder` directly. `--out ""` would still get through as an empty string, the same as it would for `--ids`. I'd leave that edge alone. The help text and any docs or scripts that call `lookup` without `--out` still need a look. A test should check that parsing fails without `--out` and that the supplied folder reaches `answers.folder`.